Road alignments can only be entered as a list of line elements in the curve-element sheet. Surveyors often have a table of intersection points (PIs) instead. They need a way to enter that table in the workbook and convert it into line elements with one command-bar button, so they no longer have to work out the elements by hand.

The tests in this file pin down the surface that users see. The button listing checks specific command-bar rows, and the `show` command on the workbook lists the sheets in a fixed order: 曲线要素表, 成果表, 批量XYZ计算, 批量反算, 结构物计算, 隧道断面计算, 导线计算, 边坡放样. There is no sheet for a PI table and no button to convert one. So the workbook needs a new 交点法 sheet. I am placing it between 导线计算 and 边坡放样 so it sits with the other calculation sheets. The command bar also needs a 交点法转线元 entry tagged PiToElements.

The listing check matches only the caption and the tag, between newlines. That also pins the row to have no index or icon, because the match starts and ends at a newline. The conversion itself is checked in the add-in procedure tests. Those cover a right turn of radius 100 with no transitions, the status and message-box text, the element lengths written to 曲线要素表, and the deflection angle written back to the PI sheet. That test also shows that stale results get cleared and that the profile loader is not run first. Here I only need the sheet order and the button row to reflect the new feature.